Finding where the last block of a raw deflate stream begins, and where the stream ends, currently pulls in zlib just for that one job. It inflates the whole piece into a throwaway buffer and refuses pieces over a size limit set by zlib's counters. We already depend on libdeflate, and a second compression library for a single helper is a cost in build and packaging. The helper should keep giving the same bit positions and the same errors for damaged or over-long streams, with no zlib dependency.

Today findStreamTail runs zlib's inflate with Z_BLOCK over the piece, writing into a thread-local 64 KiB sink it never reads. At each block boundary it reads the leftover bits from data_type to compute a bit position. It keeps the start of the latest block and, once the final-block flag shows, checks that the rounded-up end equals the stream size. Because avail_in is a uInt, it throws for anything over UINT_MAX / 2. All of this only yields two bit offsets, yet it costs a zlib include, the SinkSize constant, and full decompression.

I will take the zlib version out of this file, along with the include and SinkSize. The replacement decodes block headers and Huffman codes itself and walks the bit stream without building any output. That is all the boundary search needs, and it removes the size cap that came from zlib's 32-bit counters. The catch is that, with no window, a distance reaching back before the start of the stream is no longer detected. I will state that in the header comment beside StreamTail, so callers do not treat this as full validation. The existing callers probably feed it streams that deflatePiece just produced, but I still need to confirm that none relies on it to reject corrupt input.

The build files still need a look to drop zlib from the link if nothing else uses it. Tests should pin lastBlockBit and endBit for stored, fixed and dynamic blocks, including a final block that ends mid-byte. They should also check that trailing bytes and truncated or malformed code tables still throw std::runtime_error.